A formula cell whose result the workbook doesn't vouch for (no result is stored, or the workbook asks to be recalculated on open) reads just like a trusted value. Callers need a way to tell such a cell's value is unknown, so that no payment is made from it.

Today the whole-sheet reader keeps every parsed cell in m_cells through add(), and read() and text() look cells up there. Nothing reports whether a cell is a formula whose value can't be trusted. The public interface is gaining isUnknown(row, column), and each sheet implementation has to answer it. For this in-memory sheet I declare the override. The answer is a lookup of the cell, returning true when its kind is CellKind::Formula.

Most sheets hold no formulas at all, and cells are read by the millions. So I count formulas in add() and let isUnknown() return false without any lookup when the count is zero. That is cheaper than searching the store on every call. The streaming reader probably does the same per row. A missing cell must read as not unknown. A test should cover a sheet with no formulas, a formula cell, and a plain value next to it.